When a packet runs, the next line waits until the previous answer has been written to the transaction log. That slows every packet down. The next line should go out right after the previous answer arrives. The log entry should still be written exactly as the execute step writes it, and no entry may be lost when the run ends.

Right now `Answered` calls `TTransactionExecutor::TakeAnswer` synchronously before it works out the status or calls `Next`. The log write therefore sits between an answer and the next send. The line's text also comes from `transaction.ResultMessage`, which `TakeAnswer` fills, so I can't simply move that call. I'll build the text from `AnswerText(rec.Result)` instead. I'll also keep the answered flight, with its `Rec` and an `Answered` flag, in a new `unlogged_` slot and write it through a `LogAnswer` helper after `Next` has sent the following line.

There are some edge cases. When `AskConfirmation` is set, `Next` would wait on the user, so I log first in that case. When the line is lost, the run goes straight to `Finish`. `Finish` must flush `unlogged_` before it cuts off the in-flight line, or the entry would be dropped. A test should pin down two things: every answered line gets exactly one log entry, and a run cut off right after an answer still logs that answer.